The C++ sources are formatted inconsistently. Some files wrap long lines early, others let them run past the limit, and short function bodies and if/else branches are written in several different ways. This is a pure reformatting pass. It should bring every file, including this SQLite wrapper, in line with the project's clang-format style so that later diffs only show real changes. Behaviour must not change.

In this file the code was wrapped by hand to a narrower width than the configured one. `SqlException::what()` spans three lines even though its body is one return. The call to `sqlite3_bind_int64` in `SqlStatement::bind(std::int32_t)` breaks its last argument onto a second line. The optional `name` in `SqlDatabase::open` splits its initializer after the `=`. Once the formatter runs with the project's column limit and short-function rule, each of these fits on one line, so the formatter collapses them.

I am running the formatter over the tree rather than touching lines by hand. That way the same rules apply everywhere: long lines in other files get wrapped, single-line if/else and case bodies get broken out, and switch cases get indented. Only whitespace changes, so the cast chain `static_cast<sqlite3_int64>(static_cast<std::uint32_t>(value))` and the conditional that builds `literalFileName(path)` keep their exact tokens. No test logic changes either. The checks are that everything still compiles, the existing tests pass, and a second formatter run produces no changes.